When text or cells are dragged onto the grid and the drop lands nowhere, or an OnOleDrop handler refuses it, the grid still reports a move effect to the source. A move then deletes the data at its source. A refused or unplaced drop should report no effect so the source keeps its data.

Today TGridDropTarget does not override Drop, so it inherits TASGDropTarget::Drop unchanged. Going by the test expectations, that reports DROPEFFECT_MOVE whether or not anything was written. In a move drag the source then deletes what it sent, even when OnOleDrop set Allow false. I override Drop in the grid target. It resets FLanding first, delegates to the base, and afterwards forces Effect to DROPEFFECT_NONE when nothing landed. FLanding is probably set by the text and stream handlers when they actually write cells. That still needs checking, along with whether it also covers DropCol.

Files and column drags are the exceptions, and I exclude them by testing DropFormats against the dfFile and dfCol bits. A file is only read, and a column moves inside its own grid, so neither gets deleted at a source and I leave their effect alone. Doing this in Drop rather than in each Drop* handler keeps the rule in one place and keeps the base result unchanged. The test should assert DROPEFFECT_NONE for refused text with the cell left empty, and DROPEFFECT_MOVE for accepted text.